Two gaps in how AI tasks are handled. A task that is marked processing but is still waiting in line for a free worker cannot be deleted. It is treated like a task that is actually running, so the user is stuck with it until a worker picks it up. Also, if a task's job throws instead of returning, the task should not be left hanging in processing, and the worker should keep going. The wanted behaviour: a waiting task can be deleted and never runs, a running task still refuses deletion with "正在处理的任务不能删除", and a job that throws ends up failed while the remaining tasks continue.

Right now deleting a task refuses anything in the processing status, whether or not a worker has actually started on it. After `resume_unfinished` queues more tasks than there are workers (`kMaxRunningJobs`), the extra ones sit queued but look busy. What decides this should be whether a worker holds the task, not its status alone. So deletion should first try to take the task's job out of the worker pool's queue by key. If that succeeds, the task is removed like any other. If the job is already running, the existing refusal message stays. This fits better than a separate per-task "started" flag, because the queue already knows which jobs have not begun, and taking the job out atomically avoids a race with a worker picking it up. The pool therefore needs keyed jobs and a withdraw operation that returns the removed job, or nothing when the job is running or unknown.

For throwing jobs, the pool's worker loop should catch the exception so the thread survives and takes the next job. The task layer should catch it as well, marking the task failed with a fixed broken-job error (`kJobBroke`). It should keep the task's `recoverable` flag rather than clearing it, since the failure says nothing about whether the remote job can be picked up again.

The tests fill every worker with held jobs plus one waiting task, then check two things. First, deleting "p0" is refused while the waiting one goes and storage shrinks to `kMaxRunningJobs`. Second, after release and idle workers, the withdrawn id never appears among the runs. A runner that throws `std::bad_alloc` for one task must leave it failed and recoverable, while the other task still completes its own run and ends with its error "after".